The plug-in loader accepts whatever path it is handed. A relative directory or file name is resolved against the current directory, and a bare name makes the system search its library path. A FIFO named like a plug-in blocks loading, and a directory or device is handed to the loader too. Loading should depend only on where the program actually lives. Only regular files named by an absolute path should load, with links followed to such a file. Relative, empty or non-file entries should load nothing. When the program's own directory cannot be found, nothing should load.

Today `LoadPlugIn` converts the system-form path with `vpath::ToNative` and passes it straight to `dlopen`. `LoadPlugInsFrom` lists `*.dl_` in whatever directory it is given, and `LoadPlugIns` only returns early when `vpath::ExecutableDirectory()` is empty. So "PlugIns\\" or "nosuch\\" is looked up relative to the working directory, and a name with no slash goes through the loader's library search. Any `*.dl_` entry goes to `dlopen` whatever it is: a directory, a FIFO or a link to one. A FIFO is the worst case, because opening it waits for a writer.

I want one gate that every load passes through. That gate is a helper that takes the native path. It refuses anything not starting with '/'. It resolves the path with `realpath`, then `stat`s the result and keeps it only if `S_ISREG`. `dlopen` then gets that resolved absolute path and nothing else. A check on the extension would not help, since the FIFO and the build's "x.dl_" directory both match the pattern. Relying on `dlopen` to fail is also wrong, because the FIFO hangs before it can fail. Opening with O_NONBLOCK first to probe the type adds a descriptor that `dlopen` never uses. Resolving links first means a link to a FIFO is judged by its target. A link to a real library anywhere still loads, which the existing FirstLoadedServes test relies on with its symlinks. `record.path` keeps the caller's form.

The directory functions need the same rule. `LoadPlugInsFrom` should return 0 for a null or relative directory, and the empty string counts as relative. `LoadPlugIns` should also require the executable directory to begin with '\\', the system form of an absolute path. It should never fall back to the current directory. The header comments for `LoadPlugIn`, `LoadPlugIns` and `LoadPlugInsFrom` need to say all this. That includes that links are followed to a regular file wherever it lies, and that a relative dir loads none.

The existing tests pass relative directories, so they would now load nothing for the wrong reason. I'll give the fixture a `Here()` helper that returns the scratch directory as an absolute path with a trailing slash. MissingOrEmptyDirectoryLoadsNothing and FirstLoadedServes will build their paths from it. FirstLoadedServes keeps the backslash form so the system-form separator is still exercised.

The new test should create a FIFO "y.dl_" and a link to it in the program's plug-in directory. It should assert that "x.dl_" there really is a directory. It should also put a working copy of d_proto.dl_ under "PlugIns/" in the scratch directory, after checking that directory differs from the program's. `LoadPlugIns` must then load exactly the four real plug-ins, in name order Morvane, Morvane, MORVANE, Proto. Every record path, converted to native, must start with the program's directory, so the scratch copy never loads.

Then a table drives `LoadPlugIn` directly and checks both the return value and `record.module`. The FIFO, the link to it, the directory, /dev/null, both relative spellings and the bare name must all fail. The absolute scratch copy and the absolute d_proto.dl_ must succeed. Last, a fresh list loads nothing from "PlugIns\\" or "", and loads one plug-in from the same directory given absolutely. The FIFO and link are unlinked both before and after the test, so a leftover from an aborted run does not break `mkfifo`.